The backup parameters window (FRMBACKUP) lists only three settings today: APAGAR_REGISTROS_LOG, QTDE_DIAS_REG_LOG and QTDE_REG_LOG_EXCLUSAO. Administrators have no way to configure a notification email when a backup fails, how many backups to keep, or whether a backup should be checked after it runs. These three settings should appear in the same window as EMAIL_FALHA_BACKUP, MANTER_BACKUPS and VERIFICAR_BACKUP. They should sort alphabetically with the existing ones, be saved under the BACKUP group, and be searchable like any other parameter. The editor tests should reflect the expanded set.

The editor window TfrmParametrosFormulario, opened with the form name FRMBACKUP, builds one TParamItem per parameter registered for that form. It lists them in ascending order by name. The tests currently expect exactly three panels: APAGAR_REGISTROS_LOG, QTDE_DIAS_REG_LOG and QTDE_REG_LOG_EXCLUSAO. Saving writes a PARAM row for every panel, so the count of rows with GRUPO_PA = 'BACKUP' after saving is three.

The missing piece is the parameter definitions for the backup form. Three entries, EMAIL_FALHA_BACKUP, MANTER_BACKUPS and VERIFICAR_BACKUP, need to be registered for FRMBACKUP in the BACKUP group, wherever the other backup parameters are declared. I should check that declaration site and follow its conventions for description text and value lists. VERIFICAR_BACKUP probably wants an S/N list like APAGAR_REGISTROS_LOG. MANTER_BACKUPS and EMAIL_FALHA_BACKUP probably want free-text editors. The window already sorts by name, so I don't need to touch ordering logic. The new names interleave alphabetically: EMAIL_FALHA_BACKUP and MANTER_BACKUPS fall between APAGAR_REGISTROS_LOG and QTDE_DIAS_REG_LOG, and VERIFICAR_BACKUP comes last.

That interleaving is what ripples through the tests. Several tests reach QTDE_DIAS_REG_LOG by position with itensVisiveisNaOrdem()[1]. After the additions that parameter moves to index 3. I could rewrite those tests to look up the item by name, which would be sturdier. But the existing tests deliberately assert the ordering through positional access, and the first test already pins the full ordered name list. So I keep the positional style and update the index to 3 in the double-click, save, close and Enter-navigation tests. The first element stays APAGAR_REGISTROS_LOG, so the tests that take first() and check its two-entry list, the case-insensitive "N" match and the "Grupo: BACKUP" tooltip need no change.

The counts follow the same logic. After an empty search rereads everything, the visible list should be six names, not three. After saving, every panel is written, so the BACKUP group holds six rows. The close test still expects zero rows in PARAM, because closing saves nothing regardless of how many panels exist. The save test still checks that only the QTDE_DIAS_REG_LOG change is logged. The new parameters start with empty or default values, so writing them must not produce spurious log entries. That is worth confirming against how the logging compares loaded and current values.

There are a few edge cases to watch. The empty-search test asserts that every item with an edicao() has empty text after the reread. If either new free-text parameter has a non-empty default, that assertion breaks. So the new parameters should load empty when nothing is stored, or the test needs reconsidering. The Enter-navigation test walks focus between panels. With EMAIL_FALHA_BACKUP and MANTER_BACKUPS now before QTDE_DIAS_REG_LOG, any expectations about which widget follows which may need a look, beyond the starting index I'm updating.

The tests should pin the exact ordered list of six names and the editor type at index 3. They should also check the total of six after a cleared search and the six saved rows in the BACKUP group. Together these confirm both that the parameters are registered and that they take part in sorting, search and save like the existing ones.